The idle benchmark measures a program only on a bare Xvfb desktop with no compositing manager. Real desktops often composite, and then the cost of redrawing shifts to the compositor. We want idle figures under xcompmgr or picom as well, and those figures should count the compositor's CPU time alongside the X server's.

Today the Desktop class in this header can start the X server, start programs on it, and check whether a tray owns its selection through has_tray. It has no way to run a compositing manager. Merely spawning one proves little, because xcompmgr or picom can exit at once or never take over the screen. So I will treat ownership of _NET_WM_CM_S<screen> as the sign that compositing is live, in the same way has_tray checks the tray selection. I will declare a private composited() next to has_tray, and public start_compositor and stop_compositor that wait on it with a deadline.

There are a few edge cases. A compositor may already be running, or the name given may be unknown. The process may die before it takes the selection. On stop, the selection must be seen to lose its owner. I will run picom with the xrender backend and /dev/null as its config, because that works on Xvfb. The header also needs name() so the benchmark can name the display in its messages.

The measuring code has to add the compositor's CPU time to the server's. A test should pin down that start_compositor fails when a compositor is already running, and that stop_compositor leaves the selection with no owner.